In the drum editor, the pointer looks the same everywhere, so nothing tells the user that the envelope handles and the filter graph can be dragged. The pointer should change to a drag shape over those draggable graph areas. It should return to the normal pointer when it leaves them, when a drag ends, and when the editor is hidden.

At present `mouseMove` returns at once when the drag engine is not active, so hovering does nothing. I want that idle path to hit-test with `areaAt` and ask the host for `PointerShape::Drag` when the area falls between `AreaAttackHandle` and `AreaFilter`, and for `Default` otherwise. I skip the hit test when no `key()` is selected. To avoid calling `host_.setPointerShape` on every move, I cache the last shape in a new member, `pointerShape_`, and only call the host when the shape changes.

The cache must not go stale. After `finishDrag` I reset it to `Default`, because the message I want to carry is that the end of a drag shows the system pointer. On `hidden()` I restore the default pointer if it was changed and reset the cache, so a drag pointer never outlives the screen. The test should pin down three things: the shape is `Default` after a release, `Drag` over the filter graph, and `Default` again away from the graphs.